Writing the taught settings into pelmora.ini is not safe. A failure part-way, such as an antivirus or indexer holding the file, can leave it empty or half written, and a hidden pelmora.ini cannot be written at all. The write should leave either the old file or the new one, keeping its attributes. The message should say which.

WriteTaught first copies the file to a stamped .bak and then calls WriteWholeFile on it. If that fails, it reports only a read-only or permission problem. WriteWholeFile's comment promises a one-step replace that keeps attributes, but the call creates or empties the file and then writes it. So a failure midway can leave nothing usable, and a create over a hidden or system file is refused outright. I am correcting that comment. The one-step replace moves into ReplaceWholeFile, which writes a separate file and swaps it in with ReplaceFileA. It falls back to MoveFileExA where ReplaceFileA stops half way, and it needs GetFileAttributesA, SetFileAttributesA, DeleteFileA and Sleep on TCheckSystem and in the simulator. It returns New, Old or Neither.

WriteTaught then turns each result into its own message. New is success. Old says the file is unchanged and adds "another program is using it" as a cause. Neither names the file's .old and .new copies, which probably holds only if ReplaceWholeFile really leaves them under those names. I still need to check that. Tests pin down five faults: error 1177 leaving the old file under the backup name, 1177 with the rename after it held, 1176 where no rename should be tried, sharing violations that pass on a retry, and a stale hidden .new left by an earlier failure. In each case pelmora.ini must hold the old or the new text, stay hidden, and have nothing left beside it.